Number formatting and locale number parsing depend on the standard library's floating-point text conversion. Some toolchains we need to build on do not provide that support, or provide it only partly, so this code cannot compile or link there. I want exact decimal formatting of doubles and correctly rounded parsing of locale-formatted numbers to work on every supported toolchain. The results must not change: formatted digits stay exact, parsed values round to the nearest double, and numbers too large for a double still read as infinity.

Today exactDecimal asks std::to_chars for a fixed rendering with 1100 fraction digits, which is enough to print any finite double exactly. It then splits the text at the point and trims trailing zeros from the fraction. LocaleNumber does the reverse. It joins the parsed integer and fraction digits with a '.', hands the string to std::from_chars in fixed format, and on result_out_of_range picks either zero or infinity depending on whether the integer part is "0". Both paths depend on floating-point charconv, and that is exactly what some standard libraries leave out.

I don't want to switch to snprintf or strtod, because those are locale-sensitive and less predictable about exactness. My plan is a small shared decimal-conversion unit with two jobs. The first produces the exact integer and fraction digit strings of a non-negative finite double. The second turns a pair of digit strings into the nearest double. exactDecimal then only needs to take the sign from std::signbit and move the digits into the DecimalNumber. LocaleNumber just applies the sign to the result. This also removes the temporary joined string and the large stack buffer.

The helper has to keep the contract callers rely on. The fraction carries no trailing zeros and is empty for integral values. The integer part is "0" below one. The code I'm replacing has the trimming in it, so the new routine has to do it itself. In the parsing direction, any value whose integer part is not zero and is too big for a double must still come out as infinity. Tiny inputs should probably round correctly to a subnormal or to zero, instead of falling back to zero whenever the standard parser reports out of range. Rounding ties at the midpoint should go to even. I also need to add the new source to the build and include <utility> for std::move. Whether <limits> is still needed here deserves a look.

Tests should pin down a few things. Formatting should round-trip exactly for 0.1, the largest finite double, and the smallest subnormal, with full digit counts. Negative zero should keep its sign. Parsing should cover halfway cases, long fractional inputs, overflow to infinity, and underflow to the smallest subnormal or to zero.